Loading an 8-bit palette BMP as a texture reports success, but the texture name is left without any image, so nothing draws. 16-bit BMPs are not uploaded either. Such images should load and draw in their own colours, the same way 24- and 32-bit files already do, and no failure message should be printed for them.

Right now Texture::loadBMP decodes through engineImports()->decodeBMP, checks imageConsistent, and sets the filters. It then uploads only when bytesPerPixel is 3 (GL_RGB with GL_BGR_EXT) or 4. Any other depth falls through with a texture name and no level 0. The existing note says as much, and a test, EightBitImageLoadsWithoutAnImage, locks that behaviour in. I don't want a third upload path with palette or 5-5-5 formats in GL. Instead, right after decoding, any consistent image that isn't uploadable as-is gets turned into blue-green-red rows by a new TrueColour helper. After that it goes down the existing 3-byte path unchanged. I only convert when imageConsistent holds, so the converter never reads a malformed buffer, and the existing failure check still catches anything that decoding or conversion breaks. Once this works, the stale note goes away.

I'm replacing the old test with one that loads both a 3×2 palette file and a 2×2 5-5-5 file. It checks that stdout stays empty and the internal format is GL_RGB. It also reads level 0 back as BGR and compares it with the expected colours, top row first. That pins down row order, palette lookup, and how the 5-bit channels are scaled: a 16 of 31 grey should read back as 132.